The code's layout is inconsistent with the project's formatting rules. Overlong lines run past the column limit, some tables are packed several entries to a line, and trailing comments use two spaces. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the commands() table has two entries, "info" and "tag", whose descriptions push the line well past the column limit. The other entries fit on one line. The closing namespace comment has two spaces before the //. Elsewhere the same pattern repeats: brace-list tables are packed several items to a line, wrapped expressions align under an open parenthesis, and trailing comments use two spaces. The whole tree needs to follow one formatter configuration, so I am applying it everywhere and not hand-fixing single spots.

Here, the only fix is to move the runInfo and runTag handler names onto an indented continuation line and to use a single space before the namespace comment. The Italian description strings must not change. They are user-visible help text, and a test or scripted run may compare against them. I will not split them into concatenated literals either, because that gains nothing.

Nothing changes semantically, so the current build and test suite should pass unchanged. No new test is needed. A formatter check in CI would keep the style from drifting again.